Font records built from TrueType/OpenType tables keep only Unicode ranges 1 to 3 and code page range 1. They drop Unicode range 4, code page range 2, and the weight class, width class and embedding permissions. These OS/2 facts should be kept with each font record and in the font cache, so they can be shown and queried without reading the file again.

Right now FillFromTables slices the bit strings with BitWord at offsets 97, 65 and 33 for Unicodes1..3 and at 33 for Codepages. The first word of UnicodePages and of CodePageString is never read, and WeightClass, WidthClass and EmbeddingFlags from TrueTypeValues are ignored. I keep the extra values in the record's Facts member and leave the existing TGvFont fields alone, so every current user of those fields is unaffected. The remaining words sit at offset 1. Unicodes4 goes through RangeBits. For Codepages2 I also use RangeBits rather than CodepageBits, because the field holds the word as the font stores it. The three classes are copied straight across. I also fix the comment so it says ranges 1..4 run from the fourth word to the first.

Fonts without an OS/2 table should probably leave Facts at zero, and that needs a check. The cache has to store the new columns too. A table without them should be rebuilt and its rows read again, so stale zeros are never trusted. A test should load a font with known high range bits and a known usWeightClass and fsType, and confirm that Facts matches both after filling and after a round trip through the cache.